Capturing from a local adapter today requires the whole application to be granted raw-capture rights. When it lacks them, the hint tells the user to setcap the executable. Granting those rights to a large GUI program is heavy-handed. Users should instead be able to capture once they join the lynxet group and log in again, with the capture itself done by a separate helper. A stop, a failure or a capture that cannot be kept must still close the adapter cleanly and report the helper's reason. Development builds without a helper should still capture directly when they have the rights.

Right now openEngine hands a live capture straight to engine->openLive(), so this process opens the adapter itself. The rights hint in the engine points at setcap on the executable. The engine already reads from a stream for files and for ssh remote captures through SshCapture. So the easy route is to treat a local adapter like a remote one. A helper process with the capture rights opens the adapter and writes pcapng to a pipe, and engine->openStream reads that pipe. The services gain a captureHelper path. When it is empty, as in tests with a scripted capture library, the process keeps calling openLive.

I add openAdapter as the one place that chooses the path. With no helper configured it opens the adapter directly. With a helper that exists it opens through the helper. If the helper is missing but the process can capture anyway, as in a development build given the rights, it still opens directly. Otherwise openFailure gets the text saying where the helper was looked for, so the user sees why instead of a bare engine error. openThroughHelper builds the request from settingsInRun's interfaceId, promiscuous and captureFilter, with Netmon::snapshotLength. If the start fails, it takes the helper's errorText. If the stream ends before its header, the helper's own words are the better reason, so it goes through endHelperCapture(stopFlag) the same way openRemote uses endRemoteCapture.

Teardown has to cover every exit. runCapture already closes the engine and asks endRemoteCapture for a failure. Now, if that yields nothing, it asks endHelperCapture, and either child's text replaces the generic failure. Only one of the two can be active at a time, so the order hardly matters. openCapture's failure path, taken when startKeepingFrames fails, closes the engine, so it must also end the helper. I pass true there, since we ended it and its words are not the reason. endHelperCapture returns empty when no helper is running, so the callers stay simple. The header needs the new members and the forward declaration. The engine needs statistics from the stream's pcapng statistics blocks, because pcap_stats has no handle to read from with a helper. Its rights hint changes to the join-group instruction.

Tests should pin down several things. An empty captureHelper still opens the adapter directly. A missing helper with no rights fails with the missing-helper text. A helper that exits before the header shows its reason. Stopping does not report the helper's exit as a failure. A failure to keep frames still ends the helper.